The foundation's display-handler lookup calls straight into the display back end's handler. The foundation cannot build or link without that back end, and it is coupled to media. Higher layers should supply the fallback handler, and Get should answer null when nothing is supplied.

Today TDisplayHandler::Get returns the handler given to Set, or else calls GetPlatformDataLink. That function is declared right in this file as a free function from the display back end. So the foundation carries a hard link-time dependency on the media layer, which is the same kind of upward reach the platform code is shedding. It is also dropping its direct use of TWindowManager, TGameState, TRenderer and TPlatformData in favour of hooks that an assembly layer installs. The header comment already promises that without any handler the platform runs without a display, but with the current fallback that case arises only before the display back end exists.

I will keep one static function pointer for a default provider, settable through a new SetDefault, and have Get ask it only when Set gave nothing. The provider itself may still answer null. A plain function pointer fits the GetPlatformDataLink signature, so the assembly layer's install routine can register it directly, with no wrapper object. The header comment needs updating to match. A test should check three things. Set takes priority over the default. The default is used when nothing is set. Get returns null when neither is present.